In the patient search window, the list's columns have fixed pixel widths. A long patient name or a long outpatient card number gets cut off, and the columns don't adapt to the window. The sex and card number should always show in full, and the name should take whatever width is left.

Right now TPatsientListForm gives StringGridPatsient fixed widths: 330 for the name, 27 for sex and 80 for the card number. Those numbers assume one font and one window size. A card number wider than 80 pixels is clipped, and so is a long double-barrelled name. The grid also can't give back or take up space when the dialog is resized. I'm already checking the main window against smaller screens, so this dialog needs the same treatment. Sex and card number are short values the user has to read whole, so I size those columns to their contents. The name column stretches into the remaining width.

I prefer header resize modes to bigger fixed numbers, because any fixed number fails again with a different font. An edge case: a very long name may still be elided when the window is narrow, but sex and card number stay whole. The main-window test is probably being extended to fill the search window with a long name and card. It should check that the card number's column is at least as wide as its text.